Several test suites repeat the same main(): enter a private namespace while the process is still single-threaded, then build the application and the suite and run it. Each copy can drift on that ordering rule. The suites should share one way of starting isolated.

Right now this main() calls TestSupport::enterPrivateMounts before QApplication exists, because the namespace has to be entered while the process has one thread, before Qt Test starts its watchdog. It then builds LogFaultsTest with the result and the reason and calls QTest::qExec. The network suites do the same with enterPrivateNetwork, and each one stores its own isolated and whyNot fields. I want a single template in TestSupport, parameterised on the app class and the test class and taking an enter callable, so the ordering rule lives in one comment next to the code that depends on it.

Passing enterPrivateMounts directly works because it already has the shape bool(QString*). The network suites need small lambdas, since enterPrivateNetwork takes extra arguments. Moving isolated and whyNot into WindowTest as const members, with a constructor the suites inherit, removes the duplicated fields. LogFaultsTest must still be constructible from (bool, QString), which I need to check. The new helper does not call QTEST_SET_MAIN_SOURCE_PATH, so I should check whether any suite relies on it. Tests should still skip cleanly when the namespace cannot be made.